The board's poll state (system active flag, port words, comm state, close request) sits as loose public fields on the core, which anyone can poke. That makes the poll cycle hard to reason about or test alone. It should be its own part that the core owns, read and driven through that part. The save and load tests should keep passing against it.

Today the save/load tests flip `rig.core.SystemActive = true` directly to simulate a running system, and they read `rig.core.SystemActive` to check that loading while active leaves the system active. Other tests poke `PortOut`, `PortIn`, `CommState` and `CloseRequested` the same way. Once the poll cycle moves into its own object reached through `core.poll()`, those fields stop being public on the core. So these tests need to go through the poll part: `poll().activate()` to enter the active state, and `poll().SystemActive()` to read it.

Using `activate()` rather than a raw setter is probably more honest, because activating also sets the comm state to RelayWrite and updates indicators. I still need to check that this does not disturb what `save()` writes in the active case. The expectations stay the same. The save should still match the two-timer golden file, and loading the empty project should still clear the active timer list while the system stays active.